The library scanner reads the Bridge manifest and the metadata file into a plain string. It then hands them to the fast JSON reader, which has to copy the text into a padded buffer before it can parse. On large libraries that extra copy of every file on every scan is wasted memory and time. The scanner should read each file so that it can be parsed without the copy, with the same results as today.

Today LibraryScanner::read loads the manifest and the metadata file with vt::readWholeFile into a std::optional<std::string>. It passes them as string_views to libraryfiles::decodeManifest and decodeMetadata. Those build a FastDocument from the string_view, and since simdjson needs padding past the end of the input, that construction probably copies the whole text. The decoders now gain overloads taking a simdjson::padded_string, and FastDocument gains a constructor over padded text that does no copy. So the scanner should read straight into a padded buffer with vt::json::readPaddedFile from FastJson.h. That replaces the AtomicFile include, which the file probably no longer needs for anything else; that still needs a check. Because I use auto for the manifest bytes, overload resolution picks the padded decodeManifest further down without a cast.

The behaviour to keep is unchanged. A missing or unreadable manifest still yields nullopt, which triggers the "Waiting for Bridge library" status. A missing or unreadable metadata file leaves the map empty. Text the fast reader rejects must still fall back to the streaming or strict reader via a string_view. Tests should cover a padded manifest and metadata file decoding identically to the string path, plus a malformed file that still reaches the fallback.